The image viewer's statistics panel shows no star information. For a light frame I want to see how many stars it has and how big they are, so I can judge focus and tracking at a glance. Calibration frames such as darks, which contain no stars, should show a dash instead.

Today `refreshImage` computes whole-image statistics and automatic display limits, then applies a stretch preset. Nothing about stars reaches the statistics panel. The engine's `measureStars` can already give me counts and figures, so I call it from here. I only call it when the frame is a light. I read `IMAGETYP` through `GetFITSKey` and `toText` and check case-insensitively for "LIGHT". That way both "LIGHT" and "Light Frame" qualify. Darks, flats and frames with no keyword don't get searched, which avoids spurious detections in noise. For those I pass null to `showStars` so the panel can blank its fields.

The panel needs a `showStars` taking a nullable pointer, with labels for the count and FWHM. That probably goes alongside the existing statistics labels and still needs a look. The test builds a synthetic field of nine Gaussian stars on a noisy background. It expects "9" for both light spellings, and "-" in both the count and FWHM labels for a dark.